The main window feels unfinished next to ordinary desktop editors. There is no plain save to the current file, no recent-files list, no redo and no find. The menus mix English and Japanese labels, and Open has no shortcut. A new document has a blank title and unsaved edits are never marked. Cancelling Open still changes the editor font. The file dialogs offer meaningless filters. With the ten-key mapping on, keys on the main keyboard such as "/" or "*" turn into letters, so BASIC operators cannot be typed. Closing with edits only offers discard or cancel, never save. All of this should behave as users expect.

Today the tests pin down several behaviours I want to change. A fresh window has an empty title. The menus read "&ファイル", "&Quit", "&Undo", "Cu&t" and so on. The dialogs are given the filters "text" and "TEXT". Triggering FileOpen sets the editor font to Monaco even when the dialog is cancelled. The close prompt is a yes/no discard flag. The ten-key test always sends keys with Qt::KeypadModifier, so it never checks what the main keyboard does. Each of these tests has to be rewritten around the intended behaviour rather than loosened.

For the title, I rely on Qt's "[*]" placeholder. An untitled document shows "無題[*]", and an opened file shows its file name followed by "[*]". Window-modified then follows the document's modified state, so the startup test checks isWindowModified() is false. The shared setup clears the document's modified flag so that leftovers from typing in one test don't leak into the next. Imported text files now also take their file name as the title, not just tape images. That keeps the title consistent with whatever file a plain save would write to.

The menu table gets the full new order. The File menu has Quit (Ctrl+Q), Open (Ctrl+O), the recent-files submenu, a separator, then save (Ctrl+S) and save-as (Ctrl+Shift+S), followed by the existing export items. The Edit menu gains redo (Ctrl+Shift+Z) after undo, and a third separator before find (Ctrl+F), find next (F3) and find previous (Shift+F3). Labels move to the Japanese "(&X)" mnemonic style, and the strings go through tr(). Filters become real patterns: "テキスト (*.txt *.bas);;すべてのファイル (*)" for text, and an MZ80 tape pattern for tape images.

The recent-files test opens twelve files through PushButton1 and expects exactly ten entries. Newest comes first, with numbered mnemonics from "&1" to "1&0". Reopening an entry moves it to the top without growing the list. If a file has vanished, triggering its entry gives one message containing "ファイルがありません", drops that entry so nine remain, and leaves the listing untouched. The submenu starts disabled while it is empty. Redo is checked through the Edit menu's aboutToShow, because that is where enabling is computed. The edit-state helper now also reports redo availability for plain-text and line edits.

The close prompt becomes a three-way choice of Save, Discard or Cancel, replacing the bool. Save on an untitled document has to ask where to write. If that dialog is cancelled, the window must stay open with nothing lost, and I add that as a fourth case. A cancelled Open simply leaves the font as it was, so the test now expects "DejaVu Serif" at 17 points.

For the ten-key mapping, I considered switching it off around operators. But the cleaner rule is to honour the keypad modifier. Keypad keys map to letters, while the same characters from the main keyboard type themselves. The cases cover a digit, "/", "*", "-", "+" and "." on the main keyboard, including a typed "/" after existing text and "." replacing a selection. A keypad "/" still gives "D", so the mapping itself is proven unchanged. Each case carries a keypad flag that defaults to true, so the existing cases keep their meaning.